Pages read request values in scattered ways. Some go through the public request parser, some call the raw request directly for form fields, the method or the client address, and the console keeps its own posted-value helpers. Trimming, id rules and refusal behaviour therefore vary from place to place. The header also claims that "5'" reads as id 5, but the code treats it as no id. I want every public and console page to read its values one consistent way, with refusals going through the request's state. Pagers drawn deep in a page still need the requested page number. The header should describe what the code actually does.

ParsePublicRequest is a pure function over a Request. It lowercases a quote-stripped m and builds each id with ParseId over the trimmed raw text. It strips quotes and ";" from the search type, keyword and flag. mailto and mailtoname come from request.Form, trimmed. The header comment is wrong on one point: it says the ids lose quotes before they are read, so "5'" becomes 5. The implementation already reads ids from the trimmed text as sent, and its own comment says "1;2" is no id. I will fix the header so it says "5'" is no id.

The wider problem is that the parsed struct holds only a fixed set of fields. Anything else a page needs comes straight off the Request. The comment page calls Form for d_name and the other fields, compares Method against "POST", and reads ServerVariables("REMOTE_ADDR"). The console has Posted and PostedForm. I would rather not add yet more free helpers. Instead I will give PublicRequest three readers, query, form and values, built once from the request and a RequestState*. The fixed fields will then come from those readers, so the id and text rules live in one place. A null state means the readers must not refuse. A second overload takes the state alone and uses the request the state is serving. The catch is lifetime: the request and the state must outlive the struct, and the header has to say so.

Some pieces have no reader handed to them. Cls_Pagination, AdminPager and the comment list's script link need the page number and the raw "page" text. For those I add RequestedPage and RequestedPageText. They return a default page of 1, or an empty string, when no request is being served. The comment page will switch to IsPost, form.Text and ClientAddress. ConsoleRequest needs the same readers, and callers of Posted, PostedForm, RequireId and ColumnNumber will need to move. I still need to check where those callers are.

Tests should cover several cases. "5'" and "1;2" must give no id. channel_given must follow the filtered text even when the id is absent. m must be lowercased with its quotes gone. mailto must be read from the form only. Parsing with a null state must never refuse. RequestedPage must be 1, and RequestedPageText empty, when the state has no request.